When a tall log is parsed, every output column is grown to the full take count, which zero-fills its memory one page fault at a time on the calling thread before any parsing starts. For millions of takes this costs several milliseconds per column. The column cache already avoids this for its spare column by asking the system to map the pages in one call, but that path also runs on a single core. Large new columns from a parse should get their memory ready faster, using all cores, while small columns and reused storage behave as before.

Today parseColumns takes the storage vector it is given and calls column.resize(takes) on each column before handing the data pointers to parseColumnsInto. When the storage is fresh or too small, that resize allocates and writes zeros, and each first touch of a page faults on this one thread. Inside the ColumnCache code there is already a freshColumn helper in an anonymous namespace. It reserves the capacity, and where MADV_POPULATE_WRITE exists it madvises the page-aligned interior of the buffer so the kernel populates it in one call. Only then does it resize. Its comment records 8-10 ms against 15 ms for 3.6 million takes. parseColumns never uses it, and even the cache issues one madvise over the whole range from a single core.

I want parseColumns to use the same approach, and I want the populate call split across cores. The file already has partCount and runParts for splitting parse work, so I move freshColumn above parseColumns and divide the page range into parts with partCount(pages, kFreshPagesPerPart). Each part madvises its own slice. The slice bounds are computed as first + pages * k / parts * kPage, so slices meet exactly at page boundaries and cover every page, with no gaps and no overlap. runParts could throw, probably when a thread fails to start. Population is only a hint, so I catch the exception and fall through: resize writes the zeros and faults in whatever is still unmapped. The ColumnCache spare path calls the same helper, so it now gets the parallel population too. That deserves a glance in prepareSpare to make sure running threads there is acceptable.

I considered running madvise for every column. A thread costs more than it saves on small buffers, so I add kFreshColumnBytes, set to 8 MiB, and use the fresh path only when takes * sizeof(double) reaches that size. I also require column.capacity() < takes. Reused storage that already has enough capacity is resized in place as before, because its pages are probably already mapped and replacing it would throw away memory the caller handed back. When the capacity is short I assign a new column, which drops the old buffer. That is fine, because resize would have reallocated anyway.

Edge cases: the unaligned head and tail of the buffer fall outside [first, last), and resize still zeroes them. If the aligned range is empty, last > first fails and nothing is madvised. I assume a page size of 4096; on larger pages madvise would reject unaligned starts, and the call is best effort anyway. Its return value is ignored, so older kernels that lack the flag at runtime, even though the header defines it, still end up with correct zeros. Where the macro is undefined, the whole block compiles away.

A test should check that parseColumns returns columns of exactly takes elements with the right parsed values for a store large enough to cross kFreshColumnBytes. It should cover both fresh storage and storage with sufficient capacity, and confirm that the reused buffer's data pointer is kept when its capacity already fits. Sizes just below and just above the threshold, and a take count that leaves a ragged tail past the last page, would pin down the bounds.